The lending and member-windows benchmarks each print their own copy of the results table: per-workload timings, the ratio to raw SQLite, and whether every workload met the aim. A third benchmark for the film search windows is about to join them. All three should print the same table the same way.

Right now both mesurer functions print a header, loop over the Resultat array printing name, window ms, raw ms and the ratio, fold each time into a bool against kObjectifMs, and finish with a line "<what> aim (each under N ms): met/NOT met". The only differences are the name column width (20 for lending, 22 for member windows) and the label. Adding benchRecherches would make a third copy. So I am moving the loop into the shared header that already holds Resultat and meilleurTemps, next to them. I am making it a template on the array size, so callers pass their fixed array without a separate count.

I am widening the name column to 24 so all three benchmarks share one width. Longer film-window workload names probably need it. Only the padding changes, and the columns now line up across the benchmarks. The ratio still guards against a zero raw time by printing 0. The function also returns whether the aim was met, even though the current callers drop that value. Both mesurer bodies get shorter, and the new benchmark can call the same function.